Saving can fail: the disk is full, the folder is read-only, or the name is bad. The editor still closes as if the text were safe. Ctrl+X (key 24) saves and then always leaves. The exit confirmation also leaves after a "yes, save" answer even when the save did not work. A blind user hears the failure message and then loses the text anyway. The editor should leave only when the text was really written, or when the user chose not to save. Otherwise it should stay open with the text as it was.

Right now salvaESai calls gravaTexto and then terminaEditor with no check between them. In confirmaSaida, the second question ("EDQUERSV") calls gravaTexto when the answer is 'S' and then returns true whatever happened. The reason is that gravaTexto gives its caller no result, so neither path can know whether the write worked. The save already speaks its own failure, so what they lack is a result to act on.

I am having gravaTexto return a bool. In confirmaSaida, the exit goes ahead when the answer is 'N' or when gravaTexto succeeds, and I'll note in a comment that the failure has already been spoken. Key 24 gets a save-and-exit command that only ends the editor after a successful save, so salvaESai goes away. The new command probably lives next to gravaTexto, and its table name changes to gravaESai. The plain save entry under extended key 60 has to be wrapped in a lambda that drops the result, because the table probably expects a void(Editor&) callable. While I'm in confirmaSaida, both prompts switch from leTeclaFalada to leResposta. That is probably the yes/no reader that pairs with the new file-name handling, and the loops still accept only 27, 'N' and 'S'. Esc at the second question still says "EDDESIST" and keeps the editor open, as before.

There are edge cases to keep in mind. If the user cancels the name prompt during a save, that counts as a failure, so the editor stays open. Answering 'N' still leaves without writing anything. The dispatch test has to expect "gravaESai" at key 24. Further tests should check that a save which fails keeps the editor open for both Ctrl+X and the confirmation path. They should also check that a successful save closes it and that 'N' closes it without a save.